Moving through the screen with Tab is slow and confusing at the race selector: Tab stops on every race option button in turn, instead of treating the group as one control. The group should be a single Tab stop. Tab should land on the race that is checked, or on race 1 when none is. The next Tab or Shift+Tab should leave the group, and the arrow keys should still move within it. Also, pressing Space on the race that is already selected, which is what a keyboard user naturally does after tabbing in, should not load that race again over what the screen holds.

Today each RaceButton is a QRadioButton in one exclusive QButtonGroup, with the focus policy it is created with. Nothing in this file changes that policy, so every button probably keeps Tab focus, and the focus chain walks through all of them. Screen readers announce the buttons as one group, but the keyboard does not treat them as one. A second problem comes from the group's idClicked signal, which is wired to raceClicked on purpose so that a click on the selected race reports it. Space on a focused radio button goes through the same click path, so tabbing onto the checked race and pressing Space probably re-emits raceClicked and reloads the race.

I'll make exactly one button carry Qt::TabFocus at any time: the checked one, or race 1 when nothing is checked. A small helper sets or clears only the TabFocus bit, so ClickFocus and the rest of the policy stay as they are and mouse focus keeps working. I need to re-run this keepTabStop logic whenever the checked button can change, so I call it from the idToggled handler. That handler fires for both the button being unchecked and the one being checked, and the second call settles on the right stop. I also call it once at the end of the constructor, and again when any button gains focus, through a callback passed into RaceButton. The callback avoids having the button know about the group. Calling it on focus-in covers focus arriving by code or by an assistive technology on a button that is not the stop.

Leaving the group needs more care. Focus can sit on a button that is not checked while the checked one is still a stop further along the chain. A Tab from there could land back inside the group. So RaceButtons overrides focusNextPrevChild. A focused child's Tab probably passes up through this widget, so here I clear the stop on every button, let QWidget::focusNextPrevChild do the move, and then restore the stop. That guarantees the move leaves the group whichever button has focus and whichever is checked. I'd rather do this than filter key events, because it keeps Qt's own chain order.

For Space, RaceButton's keyPressEvent accepts Space or Select on a checked button and stops there. The press never sets the button down, so the release probably won't click, but I should confirm that. On an unchecked button, Space still selects as before, and a mouse click on the checked race still reports through idClicked, since I don't touch that path.

Tests should use a helper that tabs until any control named with the "optrace_" prefix has focus and returns its name. With that, they should pin that Tab first reaches the checked race, and race 1 when none is checked. They should check that one more Tab, and separately one Shift+Tab, leaves the group, that Shift+Tab from beyond comes back to the checked race, and that the stop follows a new selection made with the arrows or in code. They should also check that Space on the checked race emits no raceClicked.